The server admin code still leans on the old module-style headers and lowercase accessor names (modSettings, clsServer, modMain, Language().data, Chatrooms().count). The rest of the codebase is being moved to descriptive header names and PascalCase member functions. As a result, this file no longer matches its neighbours, and it will stop building once the old headers and accessors are gone. ServerAdmin should include the renamed headers and call the renamed accessors. Its behaviour should not change: the same refusals, messages, confirmation question and figures.

ServerAdmin is a thin layer over the server object. GoOnline refuses with the localized "msgServerCouldNotStart" text, which it fetches through server_.Language().data. GoOffline builds its confirmation question from "questionStopServer", substituting %count and turning <BR> into spaces. Figures reads the connection table and takes the room count from server_.Chatrooms().count(). None of this logic is wrong. The problem is the names the file depends on. The project is renaming its headers (clsServer to ChatServer, modSettings to Settings, modMain to StartupSteps). The language lookup and the room table are moving to PascalCase: Text instead of data, Count instead of count. Room and user admin are being moved over at the same time.

I will only swap the include paths and the three call sites. I won't restructure anything or add compatibility aliases. Keeping old and new names side by side would hide any caller that was missed. I'm assuming StartupSteps.hpp still supplies StartTime, which Figures copies into programStart, the way modMain did. That needs a look, because a wrong guess there would only show up as a compile error. The net/modSocket.hpp include keeps its name for now, so I leave it alone.

The key edge to pin down is identical output. A test should check three things: the refusal key and text when the server cannot start, the "alreadyOnline" refusal, and the one-line stop question with the user count filled in when users are connected and the stop is not confirmed. It should also check that Figures reports the same chatroom count as the room table.